We need a way to check the mail submission settings without actually sending anything. Today, preparing a submission always goes on to find the password once AUTH is configured. It tries the environment variable and then the credential store, and it fails when neither has one. So a dry check stops on a missing secret that it never needs. A probe should also read a configured CA file but skip the secret lookup. It should print one line saying how the connection will be made and where any password would come from, never the password itself.

Right now PrepareSubmission does two things. It reads the CA file when s.caFile is set. Then, unless the submission doesn't authenticate or already carries a password, it looks for the secret in kPasswordVariable and the credential store. If both are empty it returns a CommandFileBad failure that names the variable and, when a store is named, the store target. A probe only needs the first half. The CA file still matters, because the TLS handshake depends on it. The secret lookup is what blocks a probe on a machine where no password is set up. I am adding a needSecret parameter and making it one more early-return condition next to Authenticates() and password.Empty(). It defaults to true in the declaration, so current callers keep their behaviour. I prefer this to splitting the function in two, since the CA reading stays in one place.

For the display line I am writing DescribeSubmission, which takes only a const Submission. It switches on s.security. Unset reads as EHLO or HELO depending on Authenticates(). After that it names the certificate source when UsesTls() is true, plus the CA file if one is set. Last it gives the AUTH user and the password origin. In a probe, origin stays None unless #PAS supplied the password, so the None case must read "not looked up" rather than pretend a lookup failed. The password text itself never goes into the string.

The SMTP session also needs a probe_ flag, so that the probe uses the submission rules even when Submit isn't Extended. Tests should pin three things. A probe with AUTH configured but no secret available succeeds. A probe still reports a CA file read failure. And each security/origin combination gives the expected text.